Drawing a single line that the font's own face renders on its own is still slow whenever the line is ordinary printable ASCII with a kerned pair, such as "AV" or "To". Only lines in which no pair kerns skip Qt's shaper today; every other plain line pays for full shaping on each paint, even though its glyphs and their places are already known from the advances and kerning we measure. Plain ASCII lines should draw without the shaper whether or not they kern, with the glyphs in the same places, and with underline, overline and strike-out kept.

Today DrawInOwnFace has two ways to draw. If Unkerned says the line is printable ASCII (codes from 0x20 up to but not including 0x7f), every character comes from face 0, and no adjacent pair has a nonzero Kerning, the painter gets unshaped_, a copy of font_ with PreferNoShaping. Otherwise it gets font_ and shapes the line left to right. So one kerned pair anywhere in an otherwise plain line sends it through the shaper. In ordinary Latin text that is most lines, because pairs like "Te" or "AV" kern in many fonts.

The class already has everything needed to place such a line itself. AsciiAdvance caches per-character advances, Kerning caches pair kerning for printable ASCII, and ownFace_ is the QRawFont of the font's own face. The header says the font's 100 per cent letter spacing leaves advances alone but keeps the shaper from adding ligatures, so for these characters the shaper does not substitute glyphs. It only places each glyph at the running sum of advances and pair kerning. I can build that QGlyphRun myself and pass it to drawGlyphRun. The shaper is skipped for kerned lines as well as unkerned ones.

I'll write DrawPlain, which returns false and draws nothing for any line that isn't plain. DrawInOwnFace calls it first and falls back to font_ and drawText otherwise. The test is the same as in Unkerned, but a kerned pair now adds its Kerning to x instead of rejecting the line. Glyph indexes need a cache as well, since asking glyphIndexesForString for each character on every paint would undo the gain. So I'll add asciiGlyph_, a 128-entry array filled with -1 in the constructor and filled in by AsciiGlyph. It holds qint64 so that -1 can mean "not asked yet" alongside any quint32 index. A character the face has no glyph for gets 0. Once this is in place Unkerned, Unshaped and unshaped_ have no callers, and they can go, with the header updated to match.

Some edge cases. If ownFace_ is not valid there is nothing to draw a run with, so DrawPlain returns false and the painter shapes the line as before. An empty line passes the test trivially, and I return true without drawing, since drawText would draw nothing either. A glyph run doesn't pick up the font's decorations, so I copy underline, overline and strike-out from font_ onto the run. Positions are absolute x offsets from the origin, so the painter's layout direction has no effect on the run. That means the direction save and restore only matters on the fallback path. The painter's font is left alone when the plain path is taken, which seems fine because the run carries its own raw font. Whether anything later relies on painter.font() having been set probably deserves a quick check.

I considered keeping the PreferNoShaping font and merely relaxing the kerning check. But whether the unshaped path applies kerning is up to Qt, and those positions could drift from the ones we measure with. Placing glyphs from our own Kerning and AsciiAdvance makes drawing agree with measuring by construction, which is what the file's comments promise: the same glyphs in the same places on preview, paper and PDF.

A test should draw a kerned ASCII line such as "AVATAR" both ways, through the new path and through painter.drawText with font_ shaped left to right, and compare the resulting images, or compare the glyph indexes and positions against those a QTextLayout produces. It should also cover an unkerned line and an underlined or struck-out font, and check that a line with a non-ASCII character or one from a fallback face still takes the shaped path. Finally, it should check that an empty line draws nothing.